The command-line merge path still calls the form-filling routine and the per-kind metadata lookup by their old opaque Spanish names, and includes the old header. The codebase is being moved to descriptive English names. This file must follow suit so it still builds and reads consistently.

In runMerge I include "Genera.h", call GeneraFormulario to fill each merged FormTemplate, and take the editor width from kindSpec(*kind).editorSize. Across the project the form-filling code is being renamed to fillForm in a header named FillForm.h, and kindSpec is becoming kindInfo. The export path and the merge dialog are being updated the same way. Once the old header and symbols are gone, this file stops compiling unless it moves too. I could keep forwarding aliases for the old names, but that leaves two spellings in use and undercuts the point of the rename.

So I swap the include, the kindInfo call and the fillForm call. The arguments stay exactly as they are, including the local conFondo flag, and the warning printing and PDF/folder output logic stay unchanged. Behaviour should not move at all. The existing merge command tests should pass as-is and confirm identical output. I should still grep the project for leftover uses of Genera.h, GeneraFormulario or kindSpec.